The end-to-end throughput benchmark judges both workloads against one floor of 20,000 screens per second. That floor is too low to catch regressions. The two workloads also behave very differently, so one shared number does not fit either of them. Each workload should be held to its own target: 40,000 screens/s for the emulator flood and 100,000 screens/s when the message screen is always shown.

Today measureThroughput walks two Workload entries: the emulator flood, where the message screen is hidden in every third screen, and the case where the message screen shows in every screen. For each one it records the median client rate with table.addAtLeast against a hard-coded 20000. Both cases share that pass mark even though they do different work per screen. I am also switching the in-process client to the full MainWindow so every layout above the screens takes part, and the throughput numbers should probably be re-checked under it.

The cleanest fix is to put the target on the Workload itself as targetScreensPerSecond. Then each row in the table states its own expectation, and the loop stays generic. A second parallel array of thresholds would do the same job but is easier to let drift. The values are 40000 for the flood and 100000 for the always-shown message screen. Nothing else in the report changes: the bare-socket comparison row and the unit string stay as they are. What this pins down is that each workload's median clears its own bar rather than the old 20,000.